The import window reads a text file however the run decides on its own: today the remote import and the local check get no encoding from the window. A file that is valid UTF-8 with accented names is stored one way, and a Windows-1252 file that merely looks like UTF-8 can be stored with the wrong names. The "encoding" switch already lets its user say which the file is. The window should offer the same choice: none named, UTF-8 or Windows-1252. The choice should hold from run to run and go along with both the local check and the remote import.

Today tImpForm builds its text run, tMyImpMain, from the file name and the check-or-import flag alone, and hands it to TImpMain with no encoding. The remote-import callback, TRemoteImport, takes only the file, a mode (5, 3 or 7) and the output sink. So whatever the window runs, the run decides how to read the bytes. In the codec, TImportEncoding now exists with Unchosen, Utf8 and Windows1252. Unchosen reads Windows-1252 but refuses a file that looks like UTF-8 with error 99310. TImpMain now takes an encoding as well, so the window only has to carry the user's choice through to it.

I give the form a fixed table, kEncodings, of three (label, encoding) pairs: "none named" first, then "utf-8" and "windows-1252", the switch's own names. The UI list then shows the same words as the command line. The form keeps an index into that table, encodingIndex_, which starts at 0. Encoding() looks the index up in the table. I store an index, not the enum, because a list control hands back a place. SetEncoding ignores any index outside the table, so a bad call from the UI leaves the last good choice, and Encoding() can never read past the array. The index stays as it is between runs, so the user does not have to pick it again.

The tMyImpMain constructor gains the encoding and passes it on to TImpMain. StartCheck passes Encoding() when it makes the run. TRemoteImport gains a TImportEncoding parameter, and Okay passes Encoding() to it. The default remote_ lambda in the constructor has to take the new parameter, and so must any test that sets a remote import. The InputsEnabled comment should say that the encoding list is locked while a run is active, like the file field and the action list. Any real dialog wiring probably needs a new list control bound to SetEncoding, and that still needs a look. I include <utility> for std::pair and toolbox/codec.h for the enum.

Tests should cover four things. With no encoding named, a UTF-8 file such as "*PAIS S\xC3\xA3o" writes nothing, and the pane shows the 99310 line and "end import error:99310". Index 1 stores the decoded "S\xE3o", and index 2 stores the raw bytes. An index of 3 or -1 leaves EncodingIndex() at 2. A remote import receives the encoding that is currently chosen.